Several GUI test files each keep their own private helpers for answering modal dialogs, such as message boxes and file dialogs, that pop up during a test. The copies differ and drift apart. Every test should share one set of these helpers so dialogs are answered the same way everywhere.

This file defines ModalCatcher in its anonymous namespace. It holds a shared State with an active flag, the answer callback and a count. It schedules QTimer::singleShot(5, qApp, ...) over and over. Each time it checks whether QApplication::activeModalWidget() casts to T, bumps the count and answers the dialog. The destructor clears active, and because the lambda holds the shared_ptr, a timer that fires after the catcher is gone just stops. The window test file has its own one-shot AnswerModal, which retries up to 500 times, plus AnswerMessageBox and AnswerFileDialog. Those two styles should live side by side in one shared test header and not be copied between files.

So I take ModalCatcher out of this file and put it in that shared header next to the one-shot helpers. Then this file includes the header. ReportCatcher and the tests below it probably still use ModalCatcher, so that include is required. In a header, the free helpers must stay inline, and the template can stay as it is. I still need to check that this file's QTimer and QApplication includes are still needed once the catcher is gone. A test should confirm that Count() goes up once for each dialog answered, and that the window tests still close their message boxes and file dialogs through the shared helpers.